Starting a capture partway into the show (with --from) is slow. Before anything is encoded, the pre-roll draws and swaps every frame from 0 up to the start time, only so the modules' clocks and state end up where a real play would leave them. I want the pre-roll to bring the modules to that state without rendering each frame, with the same pictures once encoding starts. The old full-draw pre-roll should stay available as a user option.

Today Preroll loops over every frame time up to o.fromMs, taken from PrerollFrameTime with either the capture's fps or prerollStepMs. For each one it calls hooks.drawFrame and then SwapFrame. The drawing itself is wasted work. What matters is what each frame leaves behind: the frame delta, the previous time, and the module clocks that render advances. The director now has StepFrame, which does RenderFrame's bookkeeping and picks the module, then calls the module's state-only step. So for all frames but one I can call StepFrame(t) and skip the draw and the swap.

The last frame before the start still has to be drawn and swapped. Some passes read what the previous frame drew, so the first encoded frame would differ if nothing had been drawn just before it. The condition is therefore k + 1 == count. With a count of 1 this means a single real draw, and when count is 0 the function already returns early. I'll keep the full draw behind a new --preroll-draw option that sets CaptureOptions::prerollDraw, and list it in the usage text as producing the same pictures but running slower. The log text changes from "playing" to "stepping". A test should pin down two things. First, a stepped pre-roll followed by the capture gives the same frames as a drawn one. Second, only the final pre-roll frame calls drawFrame unless prerollDraw is set. Recorder rows in the module table can count render and step calls for this.